Checking every argument of a graph routine call for an out-of-range constant costs too much on large texts. Most arguments are in range or not constant, yet each one pays for a full out-of-line call. The warning itself and its wording must stay exactly as they are.

Today Checks::argument is an out-of-line member. It looks up the expression, returns early unless the value is a constant Int outside range.low..range.high, and otherwise builds the warning string. The parser calls it for every numeric argument of a graph routine, so the usual in-range case still pays for a call. I'm moving the test into the header as an inline body of argument. I'm keeping the string building in a private out-of-line argumentOutOfRange that takes the int64_t value. That keeps the inline part small and the cold message code out of the hot path. The message text and the value passed to lowBits stay the same.

The condition is inverted into the positive form. I have to read the bounds carefully: it warns when value < low or value > high, which is exactly the negation of the old early return. At the call site I'll also test checks_[arg].constant before calling, so non-constant arguments skip even the inline range test. A test should pin down that a constant exactly at low or high gives no warning, that one just past either bound gives the same message as before, and that non-constant and non-Int arguments stay silent.